Today, the first application object starts every office in the pool at once, even when a short-lived host only needs one. Offices should start on demand. A service, or a host run with `--warm`, should still be able to start the whole pool up front so that callers don't wait.

Right now nothing starts before the first application object, and then every office in the pool starts in the background. A caller that needs an office that is still starting waits for it rather than starting a second copy. For a one-shot host that spins up many processes it never uses. I want lazy starting. The first caller starts one office. Another starts only when a caller would otherwise wait because every running office is taken, and the pool is still below its size. Eager starting becomes opt-in, through a `warm` field on `PoolSettings` or an explicit call. The existing wait-for-a-starting-office and restart-within-time-out behaviour stays as it is.

In this header I add the `warm` setting and a free function, `startOffices()`, that wraps a pool-level `startAll()`. `startAll()` starts every office in the background and from then on behaves as if `warm` were set. The CLI wraps it again for services and `--warm`, and guards it behind office support. `startOffices()` must never raise. If the settings are refused, the error is swallowed there, and the first caller meets the same 429. Tests should pin down three things. A cold pool starts exactly one office on first use. A second office starts only under contention and never beyond the pool size. `startAll()` brings the full pool up, and the pool probably stays whole after restarts.